With both copper sides open, the only ways to save are per-side: PCB or ASC, Gerber, or a KiCad footprint. There is no way to save the whole board as one KiCad board file or as a Gerber job. I want the save dialog to offer both, labelled in the window's language.

Today the header knows four output kinds. SaveFileTypes lists the radio buttons' own type, then Gerber and KiCad footprint, and KindOfFileType maps any unknown text back to the radio choice. A whole-board save needs its own kinds and dialog entries. I am adding two enum values and a BoardFileTypes list that is offered only once both sides are open. I keep it as a separate function rather than growing SaveFileTypes, so single-side saving stays as it is. The labels are Chinese source strings translated under the "TRtcFrmMain" context. KindOfFileType therefore has to compare against the same translated text and check it before falling back to the radio choice.

Every switch on OutputKind needs the new cases. DefaultSuffixOf gives kicad_pcb and gbrjob. CoreFormatOf returns nullopt for both, so the board writers probably go elsewhere and that path still needs a look. A test should pin down the round trip from each board label to its kind and suffix, and should check that unknown text still falls back to PCB or ASC.